The main window's "Каталог" command only says the feature is not ready yet. Users need it to open the catalogue window, with its conductor, clearance and terminal-equipment pages, optionally on a specific page. That window should also stay in step when the rules edition is switched in the main window.

Right now TForm1::showCatalogue ignores its page argument and calls notYet with the "Каталог" label. The catalogue dialog now exists as TFormCat. It takes App and Asker and exposes pages() and refill(). I want one long-lived instance owned by the main window, not a fresh dialog per call, so edits and selections persist. So the header gets a TFormCat* member initialised to nullptr, plus an accessor that creates it lazily with the main window as Qt parent. Lazy creation also means other code can reach the window without duplicating it.

showCatalogue should select the tab only when page is non-negative. Page 2 is the equipment page, which also resets the kind via setKind(0). Then it shows and raises the window. setRulesEdition has to call refill when the dialog exists, and skip it when it doesn't. Tests should check that repeated calls return the same instance, that the requested tab is selected, and that switching edition refreshes an open catalogue.